Saving presets through writePresetFile resets a file the user made private back to default permissions. If the preset path is a symbolic link, the link gets replaced by a regular file. Temporary files left by an interrupted save pile up beside the presets forever. Saving should keep the file's permissions and leave links in place. Stale leftovers should be cleaned up.

Today the writer creates "<name>_temp<hex><ext>" beside the target with O_EXCL and mode 0644. It writes and syncs every byte, then renames the temp file over the target. The rename throws away whatever permissions the old file had. Because it renames onto the path itself, a symlink there is replaced rather than followed. A temp file orphaned by a crash is never looked at again. My plan has four parts. First, resolve a link to the file it names before writing. Second, stat that real target and pass its mode bits (the 07777 part, and only for a regular file) into createTemporaryFileFor. There I fchmod the new descriptor, ignoring failure on file systems that keep no permissions, and add O_NOFOLLOW to the open. Third, pull the temp-name construction into a helper paired with a strict matcher: the stem plus "_temp", 1 to 8 lowercase hex digits, then the extension. Fourth, delete only matching files older than PresetFileLock::abandonedAfterMs, so a save running in another process keeps its temp file.

I am updating the header comment to describe these behaviours. Tests should pin several cases down. A 0600 file stays 0600 after a save. A symlinked path still points to its target, and the target holds the new content. An old matching temp file is removed. A fresh one stays. A name that merely looks similar is left alone.